Quillmar can only run as a desktop program today. It always opens its main window, so it needs a display and a logged-in user. We want to run it unattended as a system service, for example under systemd on a headless box. In that mode it should read its sources, record, keep its alarms and share data exactly as the window does, but with no window at all. The event log's state changes and alarms should also reach standard error so the service journal shows them, and SIGTERM or SIGINT should end it cleanly. Options that only make sense with a window, such as screenshots, analysing a file or replaying, should be refused rather than silently ignored.

Right now CQuillmarApp::InitInstance builds the document and a CMainFrame, then calls OnCreate with the view, and always shows the frame right after OnCreate. Only after that come the window title and the paths for analysis, record analysis, replay and screenshot. Recording, sharing and alarms all live in the frame's session. That means running without a window is not a separate pipeline. It is the same frame, built and created but never shown. So I add a --headless flag to ParseCommandLine and carry it as a headless bool in CCommandLineInfo. In InitInstance I set the title and then, if headless, return true before show() and before any of the analysis or screenshot code. This keeps a single code path for the live work instead of splitting it into a second, GUI-free variant that could drift from the window's behaviour.

The journal needs something to show. The session's event log already writes its lines beside the record, so the session gains EchoEvents(fd), which hands the fd to the recorder. I call it with STDERR_FILENO right after the frame is constructed, so the earliest events are echoed too. Being able to use STDERR_FILENO is why unistd.h is now included. I also print one line to stderr saying the run is headless and where the records go, using RecordFolder(info), since that is what an operator looks for first. Whether the app still needs a platform that tolerates no display, for example offscreen, still needs a look. So does whether SIGTERM and SIGINT are already routed to a clean quit. The help text promises both.

For conflicts, --screenshot, --analyse, --analyse-record and --replay all assume a shown window or a loaded file rather than live sources. Under --headless each one becomes a parse error naming the option, taken from its first name. The check sits after the language check and before the screenshot delay is parsed. A service also wants its settings in a fixed file rather than the user's folder. That is handled in the settings code through QUILLMAR_SETTINGS, which here only matters for the refusal notice InitInstance already shows.

Tests should pin down three things. First, --headless alone parses with headless set and no error. Second, each of the four conflicting options, combined with --headless, yields an error naming that option. Third, without the flag, headless stays false and the existing parsing is unchanged.